The tariff window and the new-tariff dialog need to talk to the user. They have to show plain messages and error boxes under the application's title, and ask "Delete record?" before removing a tariff period. Today the dialog abstraction only covers exit confirmation, colour and font choice, and opening links. These boxes should go through that same seam so the new windows can be tested without real modal popups.

At the moment the Dialogs interface has ConfirmExit, ChooseColor, ChooseFont and OpenUrl. WidgetDialogs implements them with QMessageBox and friends, and FakeDialogs records calls in the tests. The new tariff windows need three more interactions. One is an information box, one is a critical box, and the last is a delete confirmation for the navigator's new delete button. If TariffWindow and NewTariffDialog called QMessageBox directly, the tests would hang on modal loops and could not check what was said. So I am adding Message, Error and ConfirmDelete as pure virtuals. ConfirmDelete returns true only for OK.

The application title is needed for Message and Error. I would rather not pass it on every call, so WidgetDialogs takes it once in an explicit constructor and stores it in title_. That means every place that constructs WidgetDialogs probably needs updating to pass the title, and I still need to check that. ConfirmDelete uses a question box titled "Confirm" with OK and Cancel, and OK is the default button. FakeDialogs needs to collect messages and errors into string lists. It also needs to count delete questions and return a configurable answer. Tests should pin down that a refused delete leaves the row in place and that error texts reach the fake.